The data-entry dialogs for splitting a bar, adding a node, adding a bar, and editing node coordinates can currently be resized or maximised by the user. That leaves blank space and stretched fields. They should open at their natural size and stay fixed, with a window frame that offers no resize or maximise.

Right now DividirBarra is built with a plain QDialog(padre), so it gets the platform's default window flags. Nothing stops the user from stretching or maximising it, and its layout of line edits and buttons grows into empty space. The same holds for NuevoNudo, NuevaBarra and CoordenadaNudo. Instead of copying window flags and setFixedSize logic into every constructor, I want one shared pair in a ventanaFija header. kMarcoVentanaFija goes to the QDialog base constructor so the frame has no maximise button. fijarTamano(*this) locks the size.

The call to fijarTamano has to be the last thing in the constructor, after every widget, the tab order and the focus are set. Probably it uses the size hint, and that hint is only final once the layout is complete. Tab order, focus and modality stay as they are. A test should build each dialog and check that its minimum and maximum sizes are equal and match the size hint, and that the maximise hint is absent from windowFlags().